When a layer is resized, or a project saved before a resize is reopened, the grid layout's point parameters still hold pixels from the old size. Today the layout is shrunk or grown to match those stale parameters, so the saved shape does not fit the layer. The layout should stay at the layer's size and keep its place in the layer. Changing the layout choice must still write fresh point and slider values.

Today ChangeLayout builds the new layout and then acquires LayoutChangeSuites, which holds the stream suites including paramUtils and the keyframe suite. It replaces the record's layout, updates parameter visibility, clears layout keyframes under a ScopedEffect, and finally calls PushLayoutToParams with suites.streams.paramUtils and record.layout. The sync code is moving to a model where the layout stays at the layer size and point parameters written at another size are read scaled, using the record's pointParamsSize. With that, PushLayoutToParams gives way to PushPointsToParams and PushSlidersToParams. These take only inData and params, find the live record's layout themselves, and acquire "PF Param Utils Suite" 3 for the call. The point push is what brings the parameters back to the layout's own pixels.

So LayoutChangeSuites is now needed only up to the pushes. I will scope it inside the block with ReplaceLayout, visibility and keyframe clearing, and update its comment to match. The pushes then run after the block. One thing still needs a look: `record` here should be the same live record the pushes look up. If not, they would write nothing. Also, a missing param utils suite now throws after the old layout is gone, which is probably acceptable since the suite must exist anyway. A test should check two things after a layout change. The point parameters should hold the new layout's pixels. The next sync should not scale them, because ReplaceLayout marks the parameters as written at the new layout's size.